Qt's own dialogs, such as file choosers and input dialogs, still appear in English while the rest of the program speaks Italian. At start-up the application should install Qt's Italian translation so that buttons and labels like "Cancel" and "Look in:" read in Italian. A test should check this.

Today main reads the compiled-in style sheet itself with QFile and applies it, but nothing loads a translation for Qt's own strings. So dialogs built by Qt show English text next to our Italian labels. I plan to move the start-up resource work behind krn::applicationStyleSheet and krn::installQtTranslation in the resources module. Then main and the tests use the same code path, and the test proves what start-up actually does instead of copying it. installQtTranslation takes the QCoreApplication and returns whether it succeeded. The program ignores a failure, just as an unreadable style sheet only leaves it unstyled. The test asserts success.

In the label-table test, next to the check that the style sheet loads, I call installQtTranslation on the running instance. Then I compare two strings from different Qt contexts, QFileDialog "Look in:" and QPlatformTheme "Cancel", against "Cerca in:Annulla". Covering two contexts shows that strings from more than one module are in place, not just one module. This also needs the resources header included.